The loopback benchmark for `kx7312ctl serve` only measures *IDN? and ADC:READ? from clients that turn Nagle's algorithm off, so it never sees the common pattern of a command with no reply followed by a query, sent as two separate writes by a client that leaves Nagle on, as most clients do. If the server does not acknowledge that first write quickly, each such query can wait for a delayed acknowledgement of some 40 ms. That cost should be measured, and compared with the same two commands sent on one line, so a regression is visible.

Today every `Client` in the benchmark sets TCP_NODELAY to 1 right after connecting. It can only `Ask`, which sends a query and waits for its reply. `Queries` runs those asks for *IDN? and ADC:READ? with one thread and with eight. Because Nagle is always off and every send gets a reply, the benchmark cannot show the stall in which a client with Nagle on holds back its second small segment. That client waits for an acknowledgement of the first segment, and the server only sends one after its delayed-ACK timer. This stall is the case the server is meant to avoid.

I want the client to be able to leave Nagle on, so the constructor gets a `no_delay` flag that defaults to true. Existing benchmarks keep their behaviour, and the new ones pass false, which sets TCP_NODELAY to 0. I also need a way to send a line that has no reply. `Ask` would block waiting for a reply that never comes, so I add a small `Write` that sends the whole line with MSG_NOSIGNAL and throws if send writes fewer bytes than asked. A short send on loopback is unlikely for a line this size, but failing loudly is better than measuring something else.

Two benchmarks follow. `BM_WriteThenQueryPairs` writes "DAC:LOAD 3,100" and then asks "ADC:READ?" in two sends, which is the pattern that exposes the stall. `BM_OneLinePairs` asks "DAC:LOAD 3,100;:ADC:READ?" on one line with Nagle also on, as a baseline where no second segment exists. If the two numbers are close, the server acknowledges promptly. If the pair case is slower by the order of the delayed-ACK interval per item, the stall has come back. Both run single-threaded with real time, because the wait is wall-clock and not CPU, and both report items processed per iteration so each one reads as pairs per second.

I put a comment above the pair benchmark naming the stall it guards against, and I extend the header comment to describe the new cases. Nothing else in this file has to change. `Ask` already reads up to the reply, so the query's reply is the only thing read back. The DAC:LOAD value is fixed, so repeated iterations leave the simulated board in the same state.